Tapping a row in one of main's content lists does whatever the side-menu entry chosen last means, not what the list's own feature means. Suppose the menu opens the store, or a page that is then left, while an event list or an act's attachments are still on screen. A tap then opens the wrong thing. Each list should keep answering as its own feature for as long as it is shown.

Right now clv_ItemClick reads imenu and switches on it, so the list's meaning is tied to global state that changes whenever the side menu is used. In FBEventi_Scarica the problem is worse. The answer is awaited, and imenu can change during that wait. The cards would then follow an entry the user picked afterwards. The act page's attachment list borrows clv too, and its taps should follow the acts feature (value 55) whatever imenu holds. My fix is to remember, for each list object, the feature that filled it. clv_ItemClick looks up the sender and falls back to imenu only for lists no loader has bound. A single "current feature" field would be simpler, but it breaks once the act page sets clv to pageList while the attachments list stays visible.

Loaders need one entry point that clears home, loads layclv and binds the list. fbeventi_leggidati should use it. FBEventi_Scarica rebinds with the imenu it captured before the await, because fbeventi_leggidati still passes the current imenu. Tests should pin down three cases. First, a list bound to a feature keeps that meaning after imenu changes. Second, event cards bind to the entry that started the load. Third, an unbound list still follows imenu.